Functions that locate the main configuration, write the run log, read INI files and set up the start environment currently reach the platform layer through a hidden global. The platform they use should be handed in explicitly by the caller instead. That way tests and other callers can see which platform a call depends on and can control it, and nothing silently falls back to a global.

Today LocateMainConfiguration takes no arguments. It decides between the U3_APP_DATA_PATH folder, an APPDATA program subfolder and the bare "Seiten.INI" name by consulting a platform it fetches internally. The tests already install a fake through ScopedPlatform or hand GetPlatform() to helpers like SetEnvVars, so the platform dependency is real but invisible at the call site. The same hidden dependency sits in CRunLog, RunLogDateLine, RunLogRefusal, DetermineStartLocation, LookupLocalServer, ApplyEnvironmentFile, LogEnvironment and CIniFile::Load. I want the platform passed as a parameter, first in the parameter list, or as a constructor argument for CRunLog. That matches how SetEnvVars and GetPathKind are already called. Keeping an overload that defaults to the global would leave the implicit path in place, so I am not doing that.

The real work is in the implementations and their production callers. Those still need a look, to thread the platform through and to check that nothing inside them still reaches for the global. In this test file only the three LocateMainConfiguration calls change, each now given GetPlatform(). The expectations stay as they are: the portable folder wins and is created without a subfolder, APPDATA gets a "Seiten" folder, and the bare name comes back when both variables are empty. Those tests go on pinning down that the behaviour is identical once the platform is passed explicitly.